The test harness that launches Quorvex can only start it as the calling process, with that process's umask and with the program folder as its runtime folder. Tests need to run it as another user and group, under a chosen umask, in a given session runtime folder, and optionally with a debug log file. This lets them check how the program behaves when several users share the same data.

Right now `Start` forks, sets the display, board and printer environment, and points `XDG_RUNTIME_DIR` at `program.folder()` so the program gets its own single-instance lock. It then execs as whoever we are. That cannot reproduce a second user's session. A case like a lock file made under a restrictive umask, or one that another user cannot open, needs the program itself started as "nobody" with a particular umask and runtime folder. I'll pass a small options struct holding a uid, a gid and a umask, each with -1 meaning "keep this process's". It also holds a runtime folder and a debug log path, each with empty meaning the current behaviour. It defaults to `{}`, so existing callers are unchanged. This is better than adding more positional string parameters to an already long default list.

In the child, before exec, the order matters. I set the environment and umask first. Then I drop the supplementary groups with `setgroups(0, nullptr)` and call `setgid` while still privileged, and only after that `setuid`, because after `setuid` the gid can no longer change. Dropping groups needs grp.h and umask needs sys/stat.h. If any of those calls fails, the child must not go on as the wrong user, so I `_exit(126)`. That shows up as the exit code from the wait helper. Tests that use this probably skip when not running as root, as the single-instance tests do.